Reading a phase portrait by pointer works differently from the other charts. Its points are in no order of x, so the sorted-strip lookup cannot be used, and the settled-motion chart builds its own nearest-point search inline. There is also no shared way to read such a chart the way the other charts are read, with the mark taking precedence over the points and every state readable even off the plot area. I want unordered point sets read by the same rules as the rest: the nearest point within the readout radius, the later of equally near points, and the mark first. I also want the sorted lookup kept lean.

Today the nearest search is a template, NearestWithin. It takes an index range and a callback that returns an optional distance, with nothing returned for a point that is not drawn, and it keeps the least distance that is at most the radius, the later point winning ties. NearestPoint feeds it a strip of x. To find that strip it runs a binary search twice through the local helper firstFrom: once for the first x not below lowX, and once, starting from there, for the first x above highX. The settled-motion chart calls NearestWithin itself over the whole range, with a lambda that computes a hypot for each state. That is the only place that handles a phase portrait, and it has no counterpart to ReadTargetAt that puts the mark first.

The second binary search is not needed. Once I am at the first point at or right of lowX, scanning forward and stopping at the first x above highX visits the same strip. The comment on NearestPoint should then say one binary search and a scan.

The callback-with-optional shape fits these loops badly. A visibility test becomes a nullopt, and the two loops I now need (the strip scan and the scan over every point) would each wrap their bodies in a lambda. I'd rather keep an accumulator, TNearest. It is built with the radius, is offered an index and a distance in turn, and reports what it found. The tie rule and the inclusive radius then live in one place, and both loops stay plain. Its check is written as `!(distance <= Distance)`, so a NaN distance is never taken, and nothing offered leaves it empty.

For unordered points I add NearestOfAll. It takes a count and a `pixelAt(i)` callback and offers every point against ReadoutRadius, with no readable-box test, because every state of a phase portrait should be readable even off the plot area. Alongside it I declare ReadTargetOfAll, taking the mark's values and the xs and ys spans, as the unordered twin of the span-based ReadTargetAt. Its definition in the source file still needs writing, probably mirroring ReadTargetAt: the mark if it is within reach, else the nearest point. The settled-motion chart then calls NearestOfAll with `pixelOf(PointOf(i))` in place of its inline search. Nothing else should still use NearestWithin, but I'll search for callers before I delete it.

The edge cases to keep in mind are these. An empty series must give nothing. A point exactly at the radius counts. In the strip scan, the break happens on the raw x value before any pixel test, so points past highX are never turned into pixels. A strip point outside `readable` is skipped but does not stop the scan. The existing test that a read-out looks only at the strip of x within the radius should still pass, but its count of lookups deserves a look now that only one binary search is made.

A new test should take a loop in which x goes right and then comes back left under nearly the same pixels, with one point off the plot area. It should pin down several things: a point after one further right is found; of two points at different distances the nearer wins even when it comes later in the data; at equal distance the later wins; the off-area point is readable; a pixel just beyond ReadoutRadius reads nothing; and a mark placed close to a point is read as the mark, while one placed a little farther off leaves the point to be read.